Two problems with shared CSV files need fixing. Appending a row to a file whose last line ends inside an open quoted cell writes the row into that cell, and every reader then loses it. A very large file (2 GiB or more) is read into memory anyway, and the program cannot hold it. Both cases should be refused with a clear error message, and the file must stay untouched.

Today `append` refuses only what `read()` would refuse, which is NotUtf8 and NoHeader, and it ends a last line that has no line end before adding the row. A dangling quote passes the reader's checks, though, so the new row lands inside the open cell and disappears. Because the reader does not refuse the file, I need a separate kind for this, UnclosedQuote, and only the append raises it. Plain reads stay as they are. For size, I want the check inside the locked file's reads, before any byte is read, against the codec's maximum. That way read, readCells, append and rewrite all refuse with TooLarge and leave no journal behind. The error enum needs both new kinds, the German descriptions need both, and the header comments need to list them.

The tests should cover a quote left open at EOF, one left open across line ends, and one left open in a BOM-prefixed header, all refused with the bytes unchanged. They should also check that a closed multi-line cell and a stray quote inside a plain cell still append normally. For size, a sparse file one byte over the limit should be refused by every access. The QR loader currently treats NoHeader as an empty register, and that fallback probably should go so that a headless register is reported as an error.